A distribution whose domain grids are each within their cap but together exceed the 10000001-node limit should be refused from the counts alone, before any grid is laid, and the message should name the setting that drove it there. That needs to hold whatever the first section's location is, not only for domains that start where the defaults put them. When two sections tie for the most node intervals, the message should name the first section's input, so the reported cause is predictable. Without this, users in tight memory can get an attempted allocation or a message that varies.

The test DistributionsTooLargeAreRefusedBeforeAnyGridIsLaid runs under a 64 MB limit and checks that the host refuses oversized distributions with a message built from a shared tail ("takes the distribution to 90000009 nodes over its domains, more than the 10000001 a ..."). Today it covers only a MINNODECOUNT of 10000000 on either domain in distribution2d, plus a SPACINGPREFERENCE case in distribution3d. None of these moves a section's LOCATION, so the early count estimate is never exercised with a domain whose first section starts away from the default. If that estimate probably takes extents from a fixed origin rather than from SECTION(1).LOCATION, a shifted domain could be under- or over-counted, and the refusal would come late or name the wrong input. I still need to check how the count is derived against the section locations.

I want cases that shift the first section: XDOMAIN.SECTION(1).LOCATION=-2.5 with a 1e-7 spacing preference, and YDOMAIN.SECTION(1).LOCATION=3 with two sections and the same spacing. Both should end in the same 90000009 total and name the SPACINGPREFERENCE setting, printed as 1e-07. Reusing the shared tail keeps the expected totals pinned, not just the fact of refusal.

The other edge is a tie. With XDOMAIN split into two sections, SECTION(1).NODECOUNT=5000000 and SECTION(2).SPACINGPREFERENCE=1e-7, the message should name XDOMAIN.SECTION(1).NODECOUNT. So when picking which section's input to blame, the comparison must favour the first on equal interval counts, probably a strict greater-than when scanning. The comment above the test should also say that the refusal holds wherever the first section begins and that the first of two tied sections names the input.